When the viewer draws with the raster path, for example on Xvfb or another display without direct rendering, the program still loads the software OpenGL driver. That costs startup time and memory for nothing. When raster drawing is in use, no OpenGL driver should be loaded.

Today main runs the remote command line check and then builds the SingleApplication straight away. The test checks that a CGLWidgetImage can fall back to DrawingPath::Raster, and that no _dri.so module then turns up in the process. So the choice of drawing path comes too late. Probably Qt has already set up its OpenGL integration by the time the QApplication is constructed, and picking raster on the widget afterwards cannot unload the driver. The decision has to be made before any QApplication exists. I'll have a function declared in openglrenderer.h, settleDrawingPathBeforeApplication(argc, argv), do that work. It will likely decide by whether direct rendering can be reached from the display's extensions, while the OMBRIX_VIEW override still applies. I call it right after the remote command line returns, because a remote invocation exits early and needs no decision.

The test binary has to start the same way, so QTEST_MAIN gives way to a hand-written main that calls the same function before the QApplication. The test first pins down the extension check: GLX with DRI3, and NV-GLX, both count as reachable, while GLX with RENDER and Present does not. It then shows the view, checks that a pushed red frame comes out red when grabbed, and uses dl_iterate_phdr to look for a loaded _dri.so. A driver must be loaded exactly when the drawing path is OpenGL.